The test helper that writes a text to a temporary file, opens it through the data-set reader and keeps the result, errors and data is named after Touchstone and sits in a Touchstone-specific header. It does nothing Touchstone-specific, though. It only takes a file name and its contents. It also sits apart from the other shared test support. I want this helper treated as general test support, under a neutral name and in the shared support location, so other readers' tests can use it. Every existing test must keep passing with its assertions unchanged.

Today the option-line, keyword, noise-block and network-type tests each build a `TouchstoneRead` from a file name such as "a.s2p", "net.ts" or "net.y1p" plus a text body. They then check `opened()`, `errors`, `result`, `data`, `refusal(...)`, `names()` and `sample(...)`. Nothing in that interface depends on Touchstone. The extension in the file name is what steers the reader, and the helper simply passes it through. The Touchstone part of the name and the header `touchstone_fixture.h` therefore describe the tests that first used the helper, not what the helper does. That gets in the way once other formats want the same open-this-text-and-report pattern.

I'll move the helper into the shared support area, next to `support/test_support.h`, and give it a name that says what it holds: an opened text. Its members and behaviour stay exactly as they are. That way every call site changes only the type name, and the assertions read the same.

I considered keeping the old header as a thin forwarder with a type alias, so the test files would not need touching. I'd rather not. Two names for one thing invite new tests to pick the old one, and the point of the change is that the Touchstone label goes away. The number of call sites is manageable, so a clean rename across every test that includes the old header is better. I still need to search the project for any remaining includes or uses, including helper functions such as `expectKnownScattering` that take the type by const reference.

One thing to watch is transitive includes. The old fixture header probably pulled in standard headers and shared test utilities that some tests relied on without saying so. The keyword test uses the support utilities and probably needs `<algorithm>` and `<cmath>`. After the move it should include those and `support/test_support.h` itself, rather than depending on the new header to leak them. Each other file needs the same check. The build description also needs a look, so the new header is on the test include path and the old one is dropped from any source lists.

Since the behaviour is meant to be unchanged, no new test is needed. The existing suites are the check. The accepted and refused option lines, the noise blocks, the keyword files, and the round trips through Z, Y and the other types should all compile against the renamed helper. They should give the same error text, including the refusal message built by `refusal(...)`. Any difference there means something besides the name changed.